Registering a track, or crediting a finished play, writes straight to the library database. When another program holds the database's write lock, the write stalls the caller, even at the start of playback, or it fails and the change is lost. These writes should never block a play start and should never be dropped while another program holds the lock.

Today StoreFreshRecord copies the record's file_name into a heap key and then calls WriteRow. WriteRow takes the connection lock, looks the row up, and then inserts, or carries over rating, playcount, lastplayed and modify and updates. CreditCompletedPlay does the same kind of lookup and update inline. Both writes rely on SQLite's busy timeout. If another program holds the lock, a play start waits, and a write that still fails is gone. The connection is gaining a journal that holds such writes and applies them later, so these writes should be handed to it with LibraryConnection::Submit instead of being run in place. The lookup and the carrying over then have to happen when the entry is applied, not when it is built, so that a concurrent end-of-play update is still not lost.

That is why StoreFreshRecord now takes ownership of the record as a RecordOwner and builds a registration entry from it. The separate key copy goes away. It also takes `mayWaitForRoom`, with the same meaning as for Submit. RegisterFile passes `channel == 0`: a play start must never wait for room, while a batch item or another plugin's call may. The benchmark caller now has to pass a copy of its record. Tests should check three things: a write made while the lock is held lands once the lock is released, user columns carried over at apply time are kept, and a play start never blocks.